The screenshot tool saves the main page, the preferences page, the log window and the about window, all offscreen and without a unit attached. It has no picture of the main page after something goes wrong with the relay. That includes a link lost during remote control, and a relay that could not be reached at Connect. The bridge now shows the reason for these failures in its status text. A reviewer should be able to see those two states without a unit, a relay or a display. Please add them to the tool's output folder as two more PNG files.

Today the screenshot program builds the window on a temporary store with one fake port listed. It saves each window through `save`, which grabs the widget, writes a PNG and prints its name and size. Every picture shows a state reached just by constructing or filling in a window. The bridge's error handling now puts text into `serverinfo()`: "Connection to the server lost: " plus the socket's reason when the link was up, and "Could not reach the server: " plus the reason when it never was. That text is worth looking at, but nothing in the tool gets the window into either state.

I could fake these states by setting the label text and flags by hand. That would picture what I think the window shows, not what it actually shows. Instead I drive both through the real road with the test support already used by the fault tests: `Q6Simulator` for the unit and `TlsTestRelay` for the relay. For the lost link, I point `services.port` at the relay and pick the simulator's listed name in the port selector. I press Connect and wait for the `;getkey:` line. Then I answer 203 with a key, see the `;wait=` line, and answer 201 so the unit's status line flows into remote control. At that point the relay drops the connection. I wait up to 5000 ms for `serverconnected` to clear, then save the window as "relay_lost".

For the relay that cannot be reached, I borrow the fault test's trick. I listen on an ephemeral local port, note its number, and close the server, so nothing answers there. Then I connect with a fresh simulator and wait until the status text starts with "Could not reach". That prefix matters: the earlier "lost" text is still in the label, so waiting on `serverconnected` alone would proceed at once, because it is already false.

Edge cases. The second scenario reuses the same window after the first, which depends on the error path having returned it to the disconnected state. Otherwise the button press would disconnect rather than connect. The simulator for the second run lives in `main` so it outlives the wait. The relay-lost simulator is local to its function; the window probably still holds its port name afterwards, which only matters if later screenshots reconnect. Each scenario's result feeds `written`, so a timeout makes the tool exit 1 instead of saving a misleading picture. The build needs the simulator and TLS relay support linked into the tool. The bridge-side behaviour itself is pinned by the fault tests, not here.